The PDIC parser tests carry their own private helper that turns a memory stream's codes into readable text: escape codes as "<xx>" with the operands of 1F09 and 1F41, full-width ASCII as ASCII, other JIS codes as "[hhhh]", and the narrow-run codes skipped. Other tests that check book text need the same rendering, and a second copy would drift from the first. The rendering should live in the shared test helpers so that every test reads book text the same way. The PDIC tests should keep their current expected strings unchanged.

Right now the PDIC test file defines a local `render(CBlockStream&)` in its anonymous namespace. It walks each block with `page(b)` two bytes at a time and skips zero codes as the block's zero tail. For codes in the 0x1F range it drops 1F04 and 1F05. It prints 1F09 and 1F41 with their following word as "<XX:YYYY>" and any other escape as "<XX>". It turns 0x2121 into a space, row 0x23 into the low byte as ASCII, and everything else into "[hhhh]". The `ParseRun` helper and the `writeByTable` check in `PdicNotation.TablesAndConversion` both depend on it, and the latter expects "[2422][3021]".

Other tests that read book text probably want this exact format, so I'm moving it next to the shared helpers such as `PdicWriter.h` and `TestDir.h`. It gets a name that says what it renders, `renderBookText`, declared in the `lftest` namespace in `tests/common/BookTextRender.h`. This file then includes that header and brings the function in with a using-declaration, the same way `lftest::utf16` is already used. The behaviour has to move over unchanged, including two details. The operand check is `i + 3 < 2048`, so an operand split across a block end is not read. The zero skip happens before the escape test.

The two call sites change from `render(body)` to `renderBookText(body)`. Every existing expectation in this file stays textually the same, so these tests are what pin down that the shared version renders identically: the escape forms, the space, the ASCII mapping and the hex fallback. The new header and its source or inline definition still need adding to the test build. I also need to check that the `<cstdio>` and `<string>` includes this file relied on for the helper are no longer needed here, or are kept if other code in the file uses them.